The test checking that the command helps list exactly the options the manual page describes is harder to read than it needs to be. It builds two sets in separate loops with their own regexes, and it carries an extra assertion that "help" and "no-frame" appear. Both sides should be gathered the same way and compared in one readable line. The check of each help's exit code and ending should stay as it is.

Right now the test keeps two sets, listed and described, filled by two near-identical sregex_iterator loops. One loop runs over each help output as it comes in and the other over the manual page after its escaped hyphens are replaced. The test then compares the sets and also asserts that "help" and "no-frame" are listed. That last check adds little beside the equality with the manual. The repeated loop is noise. I want a small local lambda, names, that takes a text and a pattern and returns the set of first captures. I also want to append every help output into one string and compare names(helps, …) with names(manual, …) directly.

Concatenating is fine because the help pattern anchors on a newline followed by two spaces. Joining outputs keeps each one's own line starts. A help's first line could only be lost if it began with an option, and the old per-output matching would have missed that case too. The per-command SCOPED_TRACE and the EXPECT_TRUE on code 0 and the kExitCodesHelp ending stay inside the loop, so a failure still names its command. Both regex patterns stay exactly as they were, so what counts as an option name does not change. Dropping the explicit "help"/"no-frame" assertion does weaken one thing. If both the helps and the manual lost those options, the test would still pass. I accept that, since the manual is the reference.